The colour pads (four pads, each drawn lit and unlit) aren't drawn ahead of time with the other small pictures while the main window waits, so the window that uses them pays the drawing cost on first opening. They should be prepared in the background like the card faces, dice and tree icons, and stay cached, not redrawn.

Today kSteps is a fixed array of eight callables, which drawFrom works through one step at a time while the main window is idle. Each step covers one suit of card faces or one window's pictures: cube faces, dice at two sizes, tree icons. The colour pad pictures are missing from that list, so the first window that needs them probably draws all eight on demand. I'll include art/color_pads.h and add a ninth step that calls art::colorPad for pads 1 through 4, once unlit and once lit. The array size has to grow from 8 to 9. Eight small images fit the "a few milliseconds at most" budget for one step, so they don't need to be split across several steps.

The existing small-pictures test should add colour pads to its table. It can map an index k from 0 to 7 onto pad k/2+1 and lit k%2==1. That pins down two things: each pad is drawn once and comes back with the same pixels, and all eight pictures are different from each other. I'll rename the test to match.